The comment on `EditorHost::Open` in the header has lines that run well past the project's line length, and the wrapping is ragged. Its text should be re-flowed to fit the limit, word for word, so the header reads cleanly and passes a formatting check.

The comment on `Open` covers three things: who owns `root` once building starts, what gets built, and when the call returns false. Its second line is far longer than the rest, probably because the ownership parenthetical went into the middle of a line without the paragraph being re-wrapped. The later lines then break early and unevenly. The declaration of `Open` and the `Placement` alias above it are fine.

I will re-flow the whole paragraph to the line limit rather than only splitting the long line. Splitting alone would leave a mix of long and short lines that the next edit would disturb again. Every word and the order of the clauses must stay exactly as they are, because callers rely on the ownership and failure rules. The matching source file gets the same tidy-up: aligned trailing comments on the `Session` fields, and wrapped lines for the `wait_for` call and the `Surface` construction. No behaviour changes, so no new test is needed. A build and a clean run of the formatter are the check.